The catalog dialog forces its cell grid to be tall enough to show every row. On a small screen or at a large display scale, the dialog grows taller than the screen, and the choices and buttons below the grid end up off-screen. The dialog should still open with every row visible when there is room. Otherwise the grid should scroll so the rest of the dialog stays reachable.

Right now TForm3 gives CellGrid1 a minimum height of GridRowCount * 22 + 6. Because that is a hard minimum, the layout can never shrink the grid. The dialog's minimum height is the full grid plus Label3, CheckBox1 and the Buttons row. When that adds up to more than the screen, the bottom controls fall off it. I want the full grid height as the preferred starting size, not as a floor.

My plan is to keep the full minimum until the main layout is complete and then take sizeHint(), which still reflects every row. After that I lower the grid's minimum to five rows (5 * 22 + 6) and resize() the dialog to the saved hint. If the window manager or screen limits cut it down, the grid can shrink and scroll. A test should check that on a tall screen the dialog opens showing all rows. It should also check that on a short screen, or at a high scale, the buttons stay visible and the grid scrolls.